The Exchange profile property tags (which ones name the server and which name the mailbox) are written out as separate literals in several places. The check that rejects an unconfigured Exchange service should use the same list as logon, so the two cannot drift apart.

When a changed service is named MSEMS, this check decides whether it is configured. It looks in the service's own section for a server tag (0x6608001E, 0x662A001F or 0x6602001F) and a mailbox tag (0x6607001E or 0x3001001E). If either is missing, it throws kUnconfigured. The logon code picks the host and mailbox from the same tags, through sectionText, using its own constants. The profile-creation code has a third copy. Adding a tag in one place and not the others would let a profile pass this check and then fail at logon, or the reverse. So I am moving the lists into a shared profile_tag header as ExchangeServer and ExchangeMailbox, with PstPath and the other tags alongside. All three sites will read from it.

Here I need "any of these tags is present", so I use std::any_of over each list rather than hand-written or-chains. The lists hold int, because the property-bag calls take int. Every value fits in a signed int, so I cast each one to uint32_t before the section lookup. Order in the lists matters to logon, which takes the first non-empty value, but not to this test.

The check still looks only at changed.section and only for presence. That behaviour stays as it is. A test should cover three cases: an MSEMS service with just 0x6602001F and 0x3001001E is accepted; one that lacks every server tag throws kUnconfigured; and the tags accepted here match the ones logon reads.